The three extended unit types (advanced tab control, super list box, transparent label) have their type descriptions and lookups kept in a shared extended-types module, away from their implementations. Each type's description should sit beside its control's code, so that adding or changing one touches a single place.

Today the page control header points readers to PageControlInterface in forms/extended_types.h. The UnitTypeInfo for all three extended types lives in forms/extended_types.cpp, which calls lookup functions that each control exports. I want the control to own its description. The header will include forms/unit_type.h and declare an extern kPageControlType for type 0x00020002 with its 63 properties. The implementation will define it next to the lookup, which can then move into an anonymous namespace, as is being done for the transparent label. This is better than keeping the central file and only renaming the entry in it, because the lookup functions would still have to be public only for that file's sake.

Other places have to change too. The implementation files drop their include of forms/extended_types.h. The list view gets kListViewType. The how-to comment in the unit type header now says to describe the type beside its implementation and put it in its library's unit type table in controls/support_libraries.cpp. That table probably has to refer to the new constants, which still needs checking. A test should check that each library's table has the right type at the right position and that the property counts are 63, 39 and 15.